Grid cell boxes are returned as a plain Rect, yet their right and bottom edges are inclusive, while every other Rect leaves those edges out. Callers have to remember this and add one by hand, which leads to off-by-one mistakes. Cell geometry should have its own type that makes the inclusive convention explicit and converts to ordinary rectangles correctly.

GetCellBox fills a Rect with all four sides inclusive, as the grid's own tests confirm. For example, cell (2,2) comes back as {80, 40, 119, 59}. AccBox has to build a second Rect with right + 1 and bottom + 1 to hand the platform a normal area. PaintCell also takes a Rect that means something different from the Rects around it. I'll add a CellBox struct next to CGridPos, with inclusive Width and Height, Area() to convert to a Rect that leaves out the right and bottom edges, Inside() for the region without the grid-line edges, and Deflate. GetCellBox and PaintCell take it, and AccBox just uses Area(). The grid types also move into namespace tnv.

The test files follow that change. In this paint test, the boxes passed to GetCellBox become CellBox, and a using-directive for tnv gets added. The pixel probes at box.left and box.top keep the same meaning. Elsewhere, overrides like the PaintCell that counts cell paints need the new signature. One test declared a cell box and the client rect together, and those have to be split apart. The existing equality tests, now comparing CellBox values with operator==, should keep pinning down the exact inclusive edges.